The updater tests and the benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments use two or more spaces before the slashes, and some brace initialisers and wrapped calls are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real edit. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Test behaviour and output text must stay exactly the same.

The test class for the app updater builds its cases with long chains of `QTest::newRow(...) << ... << ...`, and several of those chains run well past the column limit. Examples are the "igual", "digest maiusculo" and "arquivo a mais" rows, the `arquivoBaixado` path assembled from `publicacao.value("versao")`, the `variante` and `manifesto` JSON objects built around the sha256 output, and the `minisign` invocation. Other lines have the opposite problem: `QFile::remove(modelo_ + "/info.json");   // publicar writes it` pads its trailing comment by hand, and the return in the publishing helper joins two conditions on one very long line. Nothing here is wrong functionally. The files simply do not match the formatter's output.

The cause matters because the same pattern shows up in the neighbouring files. The server updater test aligns trailing comments with extra spaces and has a stray blank line before the namespace close. The benchmark writes `rusage u {}` with a space and wraps its `printf` arguments differently from what the formatter chooses. The table test aligns the comments on its `addColumn` lines. If I fix only the file I happen to be touching, the next person who formats any of these files still gets unrelated noise. So I want to run the formatter over all of them in one pass, rather than fix lines selectively by hand.

Hand-editing to something that merely looks tidy is tempting, but it fails the check: the next formatter run would rewrite it again. Accepting the formatter's output verbatim is the only stable option, even where its choices look a little odd. For instance, it puts `"ponto-ponto"` and the error text on separate lines for the dangerous-archive rows. It also breaks the "HTTP 404" row after the first literal, leaving `<< "" << naoNetinfo` on the continuation line. I leave those as the tool produces them instead of fighting it with pragmas to switch formatting off.

The main risk is that the result is not purely whitespace. String literals must come through byte for byte. That covers the user-facing Portuguese messages the tests compare against, such as "não consegui abrir o instalador baixado" and "o manifesto publicado não tem". It also covers the raw-string JSON bodies in the bad-manifest rows and the minisign trusted comment "Quilvo 6 2.6 (6)". Comments must keep their wording and only lose the extra padding before `//`. A lambda parameter list that wraps, as in the benchmark coroutine, must keep the same parameters and return type. None of the C++ semantics should move. Wrapping a `<<` chain or a braced initialiser does not change evaluation, and `rusage u{}` is the same value-initialisation as before.

Besides the app updater test, I expect the same pass to touch the server updater test, the benchmark, and the table test that compares the two updaters' failure texts. There may be other sources in the project with the same drift. They probably deserve the same treatment, but I should check which ones the formatter actually wants to change before claiming the whole tree is clean.

For verification, two things need to hold. Running the formatter again over these files must produce no further changes, which shows the output is a fixed point. The test suites must also build and pass unchanged, with every data row keeping its name and expected values, since any accidental edit inside a literal would surface as a mismatched comparison.